The option parsers for the clustering words (-pp tolvexgroup) and for the chaining words (-pp chain) each carry their own copy of the same logic. One copy picks the option name to show, dropping the leading '-' in mode 1. The other reports "missing options" or "missing argument for option -<name>" when nothing follows the program name. These copies can drift apart, so users would see different messages for the same mistake. The logic should live in one shared place, and the behaviour and message text should stay exactly as they are now.

Today parseclusteringoptions defines a lambda, shownname, that returns options[option].name + 1 in mode 1 and the full name otherwise. It then checks argc <= 1 and writes an error. In mode 0 the error is "missing options: -help displays the possible options". In mode 1 it is "missing argument for option -tolvexgroup". Then it returns -1. parsechaincall has the same block, differing only in "chain". I move both pieces into this file next to parseppoption, as plain functions declared in the shared header. The header needs a forward declaration of Optiondesc. I keep shownname as a thin lambda because the rest of each parser already calls it, and only its body changes.

The check function takes the -pp word as a parameter, ppname, so one routine serves both parsers. It returns 0 when argc > 1 and -1 after writing the error. The callers still return -1 themselves, so their results do not change. Other parsers may have the same block and should get a look. A test should pin down that, for argc of 1, each parser returns -1 with the exact message for both mode 0 and mode 1. It should also check that the shown names keep or drop the '-' as before.